While the DMX mapping dialog is learning, the check of whether a pressed DMX control is still free seems to run on the hardware-events thread, while the mapping model it reads lives on the GUI thread. That check should run on the GUI thread, and the event thread should only pass the press along. Also, the decks ignore DMX input while the dialog is open. If the dialog is destroyed without being closed, DMX input must come back, or the decks stay deaf to it.

Today DmxMappingDialog inherits from HardwareLearnDialog and overrides the protected checkPress(std::shared_ptr<Event>). The base probably calls it straight from its listener callback, which runs on the hardware-events thread. So allowed() reads mapping.available() and committedMapping off the GUI thread, and can race with model changes made through the UI. The MIDI dialog is moving off the same base in the same way. So rather than patch the shared base, I make the DMX dialog a QDialog plus EventListener itself, and HardwareLearnDialog can probably go once nothing uses it.

The dialog now lists its own subscribed signals. receiveEvent stays on the event thread and does only cheap work: it drops null events, other signals, and presses that come while not learning. It casts the rest to DmxEvent and emits callCheckPress. Because the emit happens off the dialog's thread, the connection queues it, and checkPress(std::shared_ptr<DmxEvent>) runs on the GUI thread, where allowed() is fine to call. For that, std::shared_ptr<DmxEvent> has to be a registered metatype, so I pull in the shared meta-type header and register it in the constructor. The learning flag becomes std::atomic<bool>, since the event thread reads it while the GUI thread sets it.

The learn-mode on/off that the base used to handle now lives in postLearnMode. It is turned on at construction and off when the dialog finishes. It is also turned off in the destructor, but only if learnModeOn is still true, so a normal close does not send a second off. The .cpp must mirror the MIDI one: constructor, destructor, accept and reject, and the finish path goes through QDialog::done. A test should check that a press from a worker thread gets its availability check on the GUI thread, that presses are ignored when not learning, and that destroying an open dialog turns learn mode off exactly once.